The remote upload and the delivery queue reach straight for the real disk and the real clock. Leftover part files are removed, finished copies are moved onto their names, and retry times are worked out through free functions and the wall clock. So this code cannot run against the filesystem and clock that the store carries, and tests cannot control time or the files it touches. The upload path and the queue step should use the store's own filesystem and time source for these actions. They should behave exactly as they do today.

Today Rclone::Upload deals with a local-path remote in three steps. It sweeps any listing entry whose name starts with kLocalPartPrefix through base::RemoveIfExists. It copies the blob to a random part name. It then moves that part onto the target with renameNoReplace, which comes from the rename header. ProcessOne reads base::Time::Now() to decide which job is due. When a job fails, it calls base::Time::Now() again to set nextAttempt, backing off by 1 shifted left by the attempt count capped at 8. All of this goes around the Store, even though the store is already passed in to both functions.

The rest of the syncer is being moved onto an injected base::FileSystem and base::Clock. The podcast, backup and store code now take an fs and use fs.Lstat, fs.Open, fs.ReadDir and fs.SyncDir instead of base free functions. Upload and the queue step are the remaining places in this file that skip the store. So I route the sweep, the cleanup of a failed part and the no-replace move through store.FS(), and both time reads through store.TimeSource().Now(). Once renameNoReplace is no longer called here, the rename header include can go.

I am keeping the behaviour the same. The part is still moved only when the copy succeeded. A failed move still removes the part and is left to the listing check that follows. Cleanup failures are still ignored, with the same reason. The backoff arithmetic, including the clamp on attempts, stays as it is. I only pull the shift into a local named backOff, so the line reads well next to the store-based time.

A test with a fake filesystem and a fake clock should check several things. A job whose nextAttempt lies after the fake now is skipped. After a failure, nextAttempt equals fake now plus 2 to the power of the attempts, capped at 2^8 seconds. Leftover part entries from the listing are removed through the fake filesystem. A name that is already taken makes the move fail without replacing the file, and the part is then cleaned up. I should also check that no other caller in the syncer still needs the old rename helper.